Whole-number options only give clear messages for negative or non-numeric input when each option is explicitly wrapped by hand. An option that misses the wrapping gives different errors. Every count or index option should reject bad input the same, readable way without per-option opt-in.

Today `asNumber` sets an option's type name to NUMBER and attaches a validator. The validator accepts only non-empty all-digit text. Text that is a '-' followed by one or more digits gets the "is negative; a number from 0 up is needed" message. Anything else, including an empty string or a bare '-', gets the "is not a whole number" message. The weak point is that this is opt-in. Every option registration has to remember to call it, and forgetting means the user sees different error text. Even the test harness in the other file has to wrap its `count --index` option by hand.

I want the whole-number handling to live in one place that covers every unsigned option. So I am deleting `asNumber` and dropping the harness's call to it, and the harness now registers `--index` plainly. I still need to check that the shared command-line handling, probably around `runCommandLine` or the option setup, produces the same two messages. Once the helper is gone, no caller may still reference it. Tests should pin down the negative message, the not-a-whole-number message for letters and a bare '-', and that a plain digit string is accepted, all without any per-option wrapping.